The simulated mouse header carries too much: the device emulation is bundled with its memory layout, factory defaults, and the settings-file and environment parsing. Code that only wants settings or memory still pulls in the whole simulator. These concerns should be split apart so each consumer depends only on what it uses, with no change in behaviour.

Today the simulator header defines kSimulatedMemorySize and SimulatedMemory. It also declares the static SimulatedMouse::FactoryMemory. Alongside the device class it holds SimulatedMouseSettings, the ini and environment parsers, OptionsOf, and MakeSimulatedMouseFromEnvironment. The command-line tools include it only to build a port from the environment. Meanwhile this test uses the memory type and the factory image as well as the port. I am moving the simulator under a device/simulator folder, pulling memory into its own header and settings into another. The factory image becomes a free function, FactorySimulatedMemory, because it is a fact about memory, not about the device.

In this test that means including the settings header and calling FactorySimulatedMemory where SimulatedMouse::FactoryMemory was used. The tests should keep pinning down the same behaviour: the sensor-type byte at 195, 1000 Hz at byte 0, three stages at 200, and a short memory file falling back to factory memory of type 0 and being rewritten at full size. The other includers need their paths updated. That covers the ctl mains, the session code and the shell test. I still need to check that no remaining code calls the old static member.